The archive-run tests can't control when a request counts as asked for. The run reads the real system clock, so a test can only check that a kept answer's fetch time is not earlier than the start of the test. Tests should be able to fix "now" to a chosen instant and expect that exact timestamp on the archived answers.

Today the `attempt` helper stamps `askedAt` by flooring `system_clock::now()` to seconds. The archive's closed-answer check also has its own idea of now. So the test helper `FileRun`, which wraps `runThroughFile` with a recording sink and instant pauses, has no way to fix time. The archive test takes a `before` timestamp and asserts `fetchedAt >= before`, which is weak.

I'm threading a `Clock` through the run: `runThroughFile` and `QueryRun` take one, defaulting to `systemNow`, and pass it to `attempt` and to `RunArchive`. That way production keeps real time and tests can substitute a fixed one. I'm not mocking the system clock globally. In the test support I give `FileRun` a public `clock` member, defaulting to `systemNow`, and forward it to `runThroughFile` next to `pauses.pause()`. I also add a small `fixedClock(at)` helper that returns a lambda always yielding `at`. The archive test should then set a fixed instant and assert `fetchedAt` equals it exactly, in order and in parallel. Other callers of `FileRun` keep today's behaviour because of the default.